When several sent change sets are handed back to the pending-change cache after a failed store, for example because the server went away, the result depends on the order they come back in. Reopening an older set before a newer one lets older values overwrite newer ones for the same item. Whatever the order, every item should end up pending with its newest value, and nothing stale should be left behind. A reopened store must not resend outdated settings.

Today `reopenChangeSet` takes the pending set's changes and removes that set, but only if it holds changes. It merges those changes into the sent set and renames the sent set to `kDorerPendingChangeSetId`, leaving it where it sits in `mChangeSets`. Now suppose sets 5 and 6 are both sent and 5 is reopened first. The new pending set holds 5's old value for id 10 while 6 holds a newer one. When 6 is reopened next, that pending set is merged over 6, and the old value wins. The renamed set also stays in the middle of the list instead of last. And when the pending set exists but is empty, it is never removed, so the client ends up with two pending sets.

I'll build the reopened set fresh instead of renaming in place. From the sent set I keep only the ids that no later, non-pending set in the list holds. Then I merge the pending changes over it, because those are newer still. I erase both the sent set and any pending set, empty or not, and append the result at the back, where the newest set belongs. Simply merging in the other direction would not do. The pending set itself may hold values taken over from an earlier reopen, so only the order of the sent sets tells which value is newest. The code assumes the early return above already handles an unknown `changeSetId`; I'll confirm that guard still covers the `find_if`.

The test should reopen two overlapping sets in both orders. It should check that ids 10, 11 and 12 end with values 2, 1 and 3, and that exactly three changes are pending. Then, after committing and removing the new set, no value for id 10 should remain.